The engine library reports its problems only on stderr. If it cannot use the catalog, it prints a line when it starts. If the changes made through the entry points cannot be written, it prints "changes not saved" while the library is being freed. At that point the program has already let go and cannot react. The program needs three things from the engine. It must be able to ask why the catalog or the last installer call failed. It must be able to have the pending changes written and learn the outcome while it can still keep the library loaded. It must be able to refuse an engine built against a different record layout.

Today `Engine()` builds the `CEngine`, and if `Failure()` is non-empty it writes that text to stderr. Nothing else ever sees it. The destructor `UnloadEngine` calls `Unload()` and prints "changes not saved" with `status.Why()` when that fails. Because this runs inside the library's teardown, the program's call to free the library has already happened by the time anything goes wrong. The program cannot keep the changes, cannot tell the user why, and cannot tell apart a write the catalog refused from one that was only put aside.

I won't change the twenty entry points, because other engines and the test doubles export those. I'll add a few extra exports that the program looks up after the twenty and treats as optional. `iGetInterfaceVersion` returns `kEngineInterfaceVersion`, since the record the engine fills is a C++ object and a layout mismatch must be caught at load. `iWriteChanges` returns `Engine()->WriteChanges()`, and maps any exception to `kChangesNotSaved`. `bGetErrorText` returns `Failure()` if it is set, otherwise `ErrorText()`. When both are empty it sets `*textSize` to 0, clears the first byte if there is a buffer with room, and returns FALSE. Otherwise `CopyToBuffer` should follow the same size-in/size-out convention as `bGetCatalogByNdx`, which I still need to confirm. The stderr print in `Engine()` goes away, since the reason is now available on request.

The destructor, renamed `OnLibraryUnload`, still writes anything that was not written. That keeps programs that never call the new entry point working. It only writes if `HasUnwrittenChanges()` is true, so a program that already called `iWriteChanges` does not trigger a second write. It tells `kChangesJournalled` (kept in a journal beside the catalog, applied at a later load) apart from `kChangesNotSaved` on stderr. I take `why` after the write so the text matches this attempt. That means `CEngine` needs `HasUnwrittenChanges`, `WriteChanges` and `ErrorText`, and the export map must list the three new names. The header also needs the `kChanges` constants and the function-pointer types. On the program side, binding and unloading need rework: refuse to free when the write is not saved, and report the journalled case.

Some edge cases. `bGetErrorText` may be the very first call, in which case it creates the engine; that is fine, because `Failure()` is exactly what the caller wants to hear. A null `textSize` with empty text must not be dereferenced, and the guards handle that.

Tests should pin down the following:
- The version entry point returns the header constant.
- Empty error text gives FALSE with size 0.
- A buffer that is too small gives FALSE and reports the needed size.
- A write followed by a library free does not write again.
- An unload with pending changes still writes them and prints the journalled or not-saved line.